When exporting the grid, a name typed without a suffix gets ".xlsx" added. If a file with that fuller name already exists, it is overwritten silently: the save dialog only checked the name as typed. Before replacing such a file, the program should ask a Yes/No question that names the file by its full native path and defaults to No. No must leave the file untouched, and Yes must replace it. Separately, when the last keyword is filed, the "all set" message should appear before the grid lists that keyword, and the tests should pin this order.

The save dialog confirms overwriting only for the name the operator actually types. When that name has no suffix, the export adds ".xlsx" afterwards, and the dialog never sees the resulting name. So "out" can quietly replace an existing "out.xlsx". I will have the export check the final, suffixed path itself. If the file exists, it asks through MessageBox with Yes/No buttons, default No, and the text naming the path via QDir::toNativeSeparators so it looks the way the operator knows it. Adding a second overwrite check inside the dialog is not possible, because the dialog cannot know the suffix that gets appended later. A name typed with the suffix presumably still goes through the dialog's own check, and that check should not be asked twice. This probably needs a look.

For the test I extend exportReadsBack. It writes "keep me" into out.xlsx, then exports to "out" twice, answering No and then Yes. Each time exactly one question must be recorded, with the path in its text, YesNo buttons and No as the default. The file must still hold "keep me" after No and must differ from it after Yes. This relies on the message fake supporting a queued answer. That fake probably needs to grow such an answer method if it lacks one.

For the last keyword, ListView2_MouseUp calls AssignKeyword, which ends in LoadNextKeyword and the "所有关键词已设置完毕！" message, and only then calls LoadClassKeywords. The operator therefore sees the message while the grid is still unchanged. To pin this order, I will have the message fake run a callback while the box is shown. The callback records the grid model's dataRowCount, and the test expects 0. After the message, the test still checks that the key box is empty and that keyId is 0.